When a dialog opens with an edit box as its first focused control, or when the user tabs into an edit box, the existing text is not selected. Typing then mixes new characters into the old text instead of replacing it. Real Windows dialogs select the whole text of an edit box that gets focus this way. The search dialog is a clear case: the old pattern should be selected on opening, so the user can simply type a new one.

Right now HandleDialogKey moves focus on VK_TAB with a bare SetFocus to NextTabStop's result. DialogBoxIndirectParamW does the same after WM_INITDIALOG returns true, focusing `first` or the dialog itself. Nothing touches the edit's selection, so the caret stays where the edit control leaves it on focus and typing does not replace the old text. I don't want the edit control to select everything on every WM_SETFOCUS. A click into an edit, or a program's own SetFocus, shouldn't wipe the selection. Only focus moved by the dialog itself should. So I'll add a small helper, FocusByDialog, that calls SetFocus and then, when the window's class name is u"EDIT", sends EM_SETSEL with 0 and -1. Both dialog-driven call sites will use it.

Edge cases: when WM_INITDIALOG returns false the proc chose its own focus, and the helper must not be called there. When no tab stop exists, `first` is null and the dialog itself gets focus. The helper looks up PlatformWindow(control) and checks both it and its cls before comparing names, so a missing record or class skips the selection step. I should check that EM_SETSEL handles -1 as "to the end". A test should open the search dialog with a three-character pattern, read EM_GETSEL in the first step, and expect start 0 and end 3.